The notification centre is not safe to use from more than one thread. If one thread posts while another adds or removes an observer, the centre's observer list can be corrupted. An observer removed and freed on another thread can also still be messaged during a post. Any thread should be able to post, add and remove observers at any time. Once removeObserver returns on a thread, that thread's later posts must no longer reach the observer. Observers must stay free to add or remove observers, or post, while they are being notified.

Right now NSNotificationCenter keeps a plain std::vector of Observer entries. Both adding calls push onto it, removeObserverNameObject runs erase_if over it, and postNotification reads it twice. The first read copies the matching entries into a local list. The second is an any_of check before each call, so entries removed mid-post are skipped. None of this is synchronised. A post on one thread racing an add or remove on another is a data race on the vector. Even with a consistent list, a selector observer isn't retained by the centre. The any_of check can pass and then another thread can remove and free the observer before msg is sent to it.

I'll give the centre a std::mutex guarding m_observers and take it in every method that touches the list. The lock must not be held while observers run. Observers are allowed to add, remove and post from inside a callback, and that would deadlock on a non-recursive mutex. A block bound for the main queue is run through runOnMainAndWait, and the main thread might itself be posting. So the post still copies its targets under the lock, then drops it and works from the copy, as the comment there already describes.

Per target, the check and the keep-alive have to be one step. I'll move this into a private helper, retainIfRegistered. Under the lock it checks that the observer and selector pair is still registered, then retains with sim::retainUnlessDeallocating. An object already in -dealloc isn't revived and is just skipped. The retained reference is adopted into a StrongRef, so it drops after the call. A removal that lands after the check is harmless: the observer can't be freed until the call finishes. A removal that returns before the check on the same thread is honoured, which is the guarantee I want to promise in the header. I'll also send selector calls through sim::sendAction, which probably handles selectors that take no argument, as the header will now document.

Removal needs more care than wrapping erase_if in a guard. Destroying an entry releases its name, its queue StrongRef and its std::function block. Releasing a block observer's token can run a -dealloc, and that -dealloc may call back into the centre. Doing any of that under the lock risks self-deadlock. So I'll stable_partition the kept entries to the front, preserving registration order for later posts. The rest move out into a local vector before the erase. The token releases and entry destructors then run after the guard's scope ends. The targets copy in a post likewise dies outside the lock.

Beyond this file, the header gains the mutex member, the <mutex> include and the private declaration. Its comment should spell out the threading contract. This file needs <algorithm> and <iterator> for stable_partition and back_inserter. The run loop and dispatch code are getting thread-safety work alongside this. I'll still need to check that sendAction and retainUnlessDeallocating behave as I'm assuming.

Tests should hammer the centre with several threads posting while others add and remove observers, under a thread sanitiser if available. One case should have an observer removed and freed on another thread mid-post, and it must never be messaged after freeing. Another should post after removeObserver returns on the same thread and confirm the observer isn't called. Others should cover an observer that removes itself or posts from inside its callback, and a block token whose release re-enters the centre. Registration order must still hold after removals.